DefineShape tags (tag 2) have no extended style count, but we write and read 0xFF as if a 16-bit count follows. Files with 255 or more styles come out broken for DefineShape readers. We want 255 written as a plain 0xFF, more than 255 refused, and the sample output to include a 255-style DefineShape.

Right now `WriteCount` writes any count from 0xFF to 0xFFFF as 0xFF followed by a 16-bit word, and `ReadCount` always treats 0xFF as the escape, for every shape tag. For DefineShape the byte 0xFF is simply 255 styles. So at 255 we write an extra word that those readers would take as style data. I'm threading an `extendedCounts` flag through the fill-style, line-style and shape-record functions, defaulting to true, with `TagID != 2` deciding it. A per-tag flag fits better than a separate writer because the style-change records inside the edges carry new styles too, and they need the same rule. Above 255 I throw `yel::Error` rather than clamp or silently switch to another tag.

The existing 300-fill test has to move to DefineShape2 (tag 22). A new test should check that 255 fills give 0xFF followed directly by the first fill's type, that they read back as 255, and that adding a 256th throws. In the sample writer I add a shape with id 6 holding 255 solid fills, so the output exercises the limit.